On an ANSI connection (charsetFlag 1), the statement text is read before it is converted to UTF-8. NavixExecute trims it, drops a trailing ";" and turns identifier double quotes into backticks while the text is still in the code page. SQLTables checks its pattern for quotes and backslashes in that form too. In a double-byte code page the second byte of a character can be a quote, backslash or backtick, so statements and patterns get mangled or wrongly refused. Conversion should happen first, with every reading done on the UTF-8 text. Separately, a SET value should keep its double quotes as written.

Right now NavixExecute calls a local prepareStatement. It trims the text, drops one trailing ";" unless the text is a USE, and runs backtickIdentifierQuotes. Only after that does runSql check for an empty string, convert with ConvertANSI2UTF8 when charsetFlag is 1, and dispatch to USE, SET or the REST path. listTables does the same kind of thing. It scans the raw pattern for '\'' and '\\', then builds the statement and hands it to runSql, where the conversion happens later. In GBK a character such as 0x815C ends in a backslash byte, and in Big5 0xAA60 ends in a backtick byte. So the literal and identifier scanning sees a character's trailing byte as a delimiter and reads the text wrongly. The pattern check can refuse a legitimate name.

The cause is the ordering: reading code runs on bytes that are not yet UTF-8. I want runSql to convert first and do all reading afterwards. I will take the conversion out into a toUtf8 helper. It returns false with the diagnostic already set, so listTables can convert its pattern on its own before the quote/backslash check. The reading moves into runUtf8Sql. That function trims and drops the ";" with a new clienttext::trimmedStatement, then checks for empty, USE and SET. It applies backtickIdentifierQuotes only on the path to runSqlOnRest. prepareStatement then goes away, and NavixExecute passes the raw sql straight through. Patching prepareStatement to convert by itself would leave listTables converting twice, or not at all. Keeping conversion in one member that shares m_conn and diag is simpler.

Applying the backtick step only on the job path also settles the SET issue. Previously a SET value like "q" reached procSetStatement with its double quotes already turned into backticks. Now a setting keeps its value as written, and runSqlOnRest still receives backtick-quoted identifiers. USE keeps its trailing ";" as before, because trimmedStatement carries over that rule.

Some edge cases. The empty check used to test the sql as runSql received it, before conversion. It now tests the trimmed UTF-8 statement, so a text made only of blanks, or a lone ";", still reports "42000 Empty statement" in runSql, now trimmed there rather than in NavixExecute. The buffer-size guard stays in toUtf8: if text.size()*4+1 exceeds INT_MAX, or the allocation throws, it reports HY001 through one shared path. toUtf8 reads m_conn, so runSql now sets m_conn before converting. listTables also needs its own NULL check on conn and its own try/catch, because it no longer enters through runSql's. The SET test now compares against the trimmed UTF-8 stmt before backticks, and I can fold it into a single condition. The old fall-through for a statement with no space still ends in runSqlOnRest.

trimmed is no longer used in this file, so I will drop its using-declaration. The header needs declarations for toUtf8 and runUtf8Sql, and ClientText needs trimmedStatement. The fuzz harness's checkExecute currently skips ANSI non-ASCII cases. It should model conversion first and stop skipping them.

Tests should check several things. A SET with a double-quoted value must be stored verbatim. On an ANSI connection with a GBK or Big5 locale, a statement whose characters end in 0x5C or 0x60 must be sent to the service correctly converted. A table pattern containing such characters must be accepted and converted, not refused. The existing CP1252 case should keep working within the same table-driven test.